A shaped (transparent) player window should show a picture only inside the picture's own outline, so that its transparent parts let the desktop show through instead of leaving a rectangle. Tests in more than one file need the screen-capture helper that saves a PNG artefact and reads back pixels. Today that helper is private to one test file and relies on its caller to have started GDI+, which makes it awkward to reuse.

Right now this test file defines `CaptureArtefact` in an anonymous namespace. It copies a screen rectangle into a memory bitmap and reads the pixel at (x, y). It always writes the pixel at (1, 1) through `corner`, so callers must pass a non-null pointer. It then encodes the bitmap as PNG into an artefacts folder. The GDI+ encoder only works because the shaped-window test starts GDI+ itself before calling it. I want to reuse the same capture in the player test helpers, next to `AddPicture`.

I am moving the function into that shared helper file rather than copying it. There it starts and shuts down GDI+ itself through a small scoped session, so callers need not care. It also accepts a null `corner` when only one pixel matters. If I kept the local copy as well, the two definitions would probably clash wherever both are visible, so the local one has to go. `AddPicture` also gets a colour argument, so a test can pick a colour it can recognise on screen. This test still starts GDI+ on its own, so the capture now starts it a second time inside that session. I should check that this nesting behaves as expected.

The behaviour under test is the window region. When a transparent view loads an image, it sets the owner's region from the picture's opaque pixels, meaning alpha of 128 or more. For a metafile or a picture without an alpha channel, the region is simply the destination rectangle. The test should pin two things: a pixel inside the opaque area shows the picture's colour, and a corner outside the outline does not.